The TOML scanning and reading functions return result types (TomlResult, std::expected, std::optional), but nothing stops a caller from ignoring the result. When that happens, a parse error is silently lost. The compiler should warn whenever any of these results is discarded, across the scanner, the reader and the config loaders.

Right now the scanner entry points in this header (scan_comment, scan_string, scan_simple_key, scan_scalar) return TomlResult values. A call like scan_comment(in); on its own line compiles cleanly, even though the only sign of failure is inside that returned value. The same is true of parse_toml, toml_read, read_toml_record, the from_toml_item statics and the git shim config loaders. The cause is that none of them are marked as values that must be used.

I could mark the TomlResult type itself as nodiscard. That would cover everything at once. But it is an alias over std::expected, and an alias can't carry the attribute, so I am putting [[nodiscard]] on each declaration. That includes the helpers in anonymous namespaces, such as scan_escape, scan_time and unsigned_from_item. Results passed through KARVEL_TRY still count as used, so those call sites stay as they are. Any other call site that really does discard a result will now warn, and each one still needs a look, probably to be fixed rather than silenced. The check to pin down is a build with warnings as errors.